When a device is unplugged mid-update, the JSON output does not say so. The run comes out as a time-out or a transfer error, or sometimes with no error at all, so a tool reading the result event cannot tell a pulled cable from a device that stopped answering. The failed result should carry a reason that names the disconnection. That should hold both when the platform reports the ports gone and when it stays quiet. Any reason a result gives should be one that docs/json-events.md documents, and a completed result should give none.

The JSON test reads docs/json-events.md into a map of event names to field types. The fields of every event sit under "*", and each event's fields sit under the name in its bold heading. Lines that start with "#" and are not "## Fields in every event" are not handled: they leave the current event unchanged. So a table under a later heading would be credited to whatever event came before it. I want the result's reasons to be documented in a "### Reasons" table and checked against that. I'll make any other heading reset the current event to empty, so unrelated tables are ignored rather than misfiled, and map "### Reasons" to a "reasons" key. The reason names are then the keys of that entry, and checking a reported reason is one count on them.

In the run test, every result now has to match on reason too. The reason is null exactly when the outcome is "completed". When it is a string, it must appear in the documented reasons. That ties the emitter and the doc together without copying a list of reasons into the test. A reason the code emits but the doc leaves out fails here.

The cases I add are "--emulate=unplug=200" and the same with ":quiet". They cover both ways a port can vanish: reported by the platform, or just dropped from the list. Each should fail with exit status 1 and texts::kDisconnected as the first message. Elsewhere, the fault sweep now expects exactly the disconnection box, alternating quiet and reported unplugs. The ALSA and pty unplug tests expect FailReason::Disconnected, or CantOpenOut when the unplug comes before the first request. So the emitter needs a disconnection reason, and the docs need the Reasons table. Both still need a look to confirm the names line up.